The access specifiers in the value transformer header (public:, private:) sit flush at column zero inside class bodies. This clashes with the project's formatting convention, which indents them two spaces. The header should be made to match that convention so it reads consistently with the rest of the code and stops showing up as noise when formatting checks run. No behavior should change.

The classes in this header are ValueTransformer, BaseValueTransformer, OddValueTransformer, EvenValueTransformer and NumericComparisonValueTransformer. Each opens its member list with an access label at column zero. NumericComparisonValueTransformer also has a private: section holding name_, relation_ and comparisonValue_. The members themselves are indented four spaces. The convention I want is labels indented two spaces, halfway to the members. That is probably what the project's formatter setting produces, with an access-modifier offset of -2 from the four-space member indent. If that holds, this header is out of line and keeps getting flagged.

This is whitespace only. I'll shift every public: and private: label in the file by two spaces and leave declarations, comments and the enum class Relation untouched. I prefer a one-time reformat of the header over relaxing the formatter rule, because the rule is the standard elsewhere. Other headers may have the same drift and still need a look, but I'm not assuming so. No test pins down formatting. The existing transformer tests should pass unchanged because semantics are identical. The useful check is that running the formatter afterwards reports nothing for this file.